The fuzz harnesses spend too much time on inputs whose headers claim huge sample blocks. The inputs are at most 16 KB, so those headers never describe real sound. The search should move faster on these inputs and still catch stores whose blocks are too small.

At present kAllocationLimit lets a header claim up to 64 MiB. The reader then allocates that block and fills it with silence. After that, CheckLoadedStore walks every sample to sum them, and the harness's FNV loop hashes every byte. Both costs scale with the claimed size, not with the input, so each execution on such an input is slow. Inputs are capped at 16 KB, so no honest sound comes near megabytes. I am lowering the cap to 4 MiB. Anything above it still fails allocation, and the reader must survive that failure; it must not be reported as out of memory. I update the header comment to say why.

The full sweep in CheckLoadedStore is there only so the sanitizers notice a block that is too small. Reading the last sample, index sampleCount − 1, does that just as well. I read it only when sampleCount > 0 so that an empty store reads nothing. The existing size checks stay in place: the block size must equal byteLength, 2·sampleCount must not exceed byteLength, and no lock may be left behind. In the harness I swap the hand-written FNV loop for std::hash over a string_view of the block. nHash then becomes a size_t, and std::hash over a string_view needs the <functional> and <string_view> includes.

A test should pin down two things. First, an oversized header is treated as an allocation failure and not as an OOM report. Second, a block one sample short is still flagged.